The sources sit in one flat directory, and FatalError and the volume and ball types live in the top namespace. That makes it hard to see which layer owns what. The code should be split into subsystem directories, with the file-format and error types under their own namespace, and every test and fuzzer should keep building.

This Steiner-fit test pulls in "steiner_fit.h" by its bare name. It catches an unqualified FatalError when solve refuses fewer than three balls, and again when check_fit_is_determined refuses balls that cannot fix the fit. Once the fit code moves under fit/ and the error type moves into the formats namespace, declared in formats/errors.h, the test stops compiling. It also probably only got FatalError through some header it included indirectly. I would rather include formats/errors.h directly than count on steiner_fit.h dragging it in.

I could add a using-declaration so the catch clauses stay short. But the fuzzer and the matrix test write formats::FatalError out in full, so I'll do the same here for consistency. The message assertions don't change: the exact singular-matrix text for the first case, and the "M*Mt is singular" substring for the second. They should still pass unchanged, which shows the move changed no behaviour. The fuzzer and the matrix test already have the same treatment. Any other includes still pointing at flat paths need a look.